While a large-layout application is programmed, the progress reported per sector should be each sector's exact share of the total, truncated rather than rounded. It should never show a premature 100 before the application start begins again at 0. The large-layout test should pin this down.

The LargeLayoutApplicationIsProgrammedStartedAndActivated test checks the flash contents, baud rate and activation. It checks nothing about reports.progress. Other tests now expect truncated figures, such as 98 rather than 99 for the last 2 of 130 bytes. That suggests progress was probably rounded before. With 1024 sectors, rounding would reach 100 several sectors early and repeat values. I want the sequence fixed exactly: 64 loader-II pieces, then 1024 sector entries equal to j * 100 / 1024 in integer arithmetic, ending at 99, then the application start.

I assert the total size first, 64 + 1024 + 10, with ASSERT so the indexed loop cannot run past the end. I stream j into each failure so a mismatch names its sector. The element right after the sectors must be 0, which shows no 100 sits between programming and start. The large layout is the case where truncation and rounding differ most visibly, so this test is where the exact values matter.